Each demo program that drives the app for screenshots loads and installs the program's German translation catalogue by hand, duplicating the path and file name. I want one shared way for a demo to install a language catalogue for its lifetime, so titles consistently show the product and edition names.

Right now two demo mains each create a QTranslator, load "zyrvantix_de_DE" from the build's translations folder relative to applicationDirPath(), and install it on the app. That is duplicated knowledge of the folder layout and file name, and each copy has to keep the translator alive for as long as the app runs. The shared demo header already holds helpers such as the engine wrapper and Shot, so that is the natural home for this logic.

I'll add a small RAII class to that header. Its constructor takes a locale defaulting to "de_DE", loads "zyrvantix_" plus the locale from the same relative path, and installs it only if the load succeeds. Its destructor removes it. Copying is deleted, because the installed pointer must stay tied to one object. A failed load is silently skipped as before, so titles simply stay untranslated. Both mains then declare one instance right after the engine and drop their QTranslator include. A check should confirm that titles still carry the German product and edition names.